When the robot lines up for a strong kick in walkOmniDrrible, it pauses and then kicks. During the pause and the kick's own preparation it shifts its weight, and that nudges the ball's lateral offset out of the narrow band used for lining up. A side step then follows and cuts off the kick every time, so the strong kick almost never lands. Once the robot is lined up, the pause and kick should carry through while the ball drifts only modestly. A ball that starts in the same place should still get a side step first.

At present, strongApproach decides afresh on every cycle from the ball's x and y. The lined-up branch requires x between 0.32 and Xs and |y| below 0.14, with a further split on y. Anything outside that branch gets a corrective side step. There is no memory of whether the previous cycle was already counting down the kick in waitAndKick. So a ball that drifts from about 0.10 to 0.07 or 0.15 while the robot shifts weight drops out, and the side step cancels the kick.

My fix adds a hold before the normal checks. If m.strongWait shows the wait started on the immediately previous cycle with a positive countdown, and the ball is still in a wider band, it calls waitAndKick(m.strongWait, true, y) again. The wider band is x from 0.25 to Xs + 0.05 and 0.03 < |y| < 0.18. I considered widening the original window instead, but that would also make the robot commit to kicks from cold starts with the ball badly placed. Keying on the previous cycle makes the hold apply only to a kick already in progress. A stale wait from earlier play does not count.

The test should line up with the ball at y 0.10 for three cycles, then move it. For drift to 0.07 and 0.15, every cycle must return FixCmd, nothing is recorded until the end, and the final call records NEW_KICK. For 0.02 and 0.20, which lie outside the hold band, the test expects recorded actions and a last one that is not NEW_KICK.